Search results from the standard find and the table search come back sorted by the raw column. That puts accented and mixed-case Portuguese names out of dictionary order. Text and memo fields should list in Portuguese alphabetical order, in the connection's dialect. Other field types should keep their plain ordering.

Today comandoPesquisaTabela builds its ORDER BY straight from p.campo. The search in comandoLocalizar does the same with the column name, or with its outer name after a row limit. So text is ordered by the engine's default comparison, not Portuguese alphabetical rules. comandoLocalizar already receives a db::Dialeto, so I can give it a dialect-aware ordering clause. comandoPesquisaTabela has no dialect, so its declaration needs a new dialect parameter, and TfrmPesquisaTabelas::pesquisar passes the connection's dialect. I would rather ask the dialect for the collation than hard-code a COLLATE clause. A small helper will apply the dialect's ordering only to Texto and Memo and leave numbers and dates untouched. I'll update the header comment to say that found rows come in the field's order, with texts in Portuguese alphabetical order.

The limited case needs care. There the ordering wraps the outer, unqualified name after limitarLinhas, so the collation must go on that name. The report filter's montar probably needs the dialect too, for its name ordering, and SQLite needs the collation registered, which is worth checking. Tests should show the SQLite dialect producing "ORDER BY NOME COLLATE PORTUGUES" for text fields, in both the plain and the limited form, and a plain "ORDER BY" for other field types.